If the volume being cleaned is no longer at its folder, the app still shows only the usual read-only reason, or nothing, as though the volume were there. Whatever now sits at that path is not the volume. The banner should say plainly that nothing can be deleted, and why.

Today refreshReadOnlyReason in MainModel takes its text only from fundora::fs::readOnlyReason(). It turns that optional string into readOnlyReason_ and skips the update when the text is unchanged. A volume that has disappeared from its folder is worse than a read-only mount: nothing found there belongs to the volume. So it should take priority. I will ask fundora::volumes::volumeGone() first. If it returns a reason, I prefix it with "Nothing can be deleted: ". Only when it returns nothing do I fall back to readOnlyReason(). The QString conversion and the unchanged-text early return stay as they are.

FindingsModel has an identical refreshReadOnlyReason, so it gets the same logic and both banners agree. DiskCleaner::search also needs to skip every category when the volume is gone, so no findings come from the wrong tree. Tests should pin three cases: the gone reason wins over a read-only reason, it carries the prefix, and the read-only text still appears when the volume is present.